The tree walker sits in the CLI layer and knows about conversion directions, so it only lists files that match the HTML/text suffix filters. Other parts of the program, such as the Python binding, cannot walk a folder with a different rule. The walk should be a general platform facility that filters by any name predicate, while the CLI keeps the direction-based listing. Callers, including the Python `ListTree` binding, should see the same files and errors as before.

Today `cli::ListTree(root, direction)` walks by descriptors, skips hidden entries and links to folders, and decides which files to list by calling `MatchesDirectionFilter`. That ties a generic walk to `Direction`. My plan is to move the walker into the platform namespace and have it take a name predicate, a `std::function` over the entry name. The CLI side then gets a thin wrapper that passes the direction's source-name check. I prefer a callable over keeping a `Direction` parameter in platform code, because platform code should not depend on conversion types. `TreeFile`, `TreeListing` and `TreeError` move along with the walker. The Walker stores the predicate as a const reference, so it must not outlive the call. That holds here because the Walker is local to the listing call.

In this binding file I swap the include for the plan and platform tree headers. I call `cli::ListSources` and switch the loop types to the `platform::` structs. The GIL release, the `std::system_error` capture and the error tuples stay as they are. The tests should pin the suffix rules under their new name. They should also check that the listing still gives the same sorted order, rejects an unreadable root and reports an unreadable subfolder.